The download/upload/verify round-trip tests check several whole records with every field at the largest value its editor accepts, but not the group's weekly plan or its special days. Nothing confirms that a weekly plan using the highest day-plan number, or special-day entries at the last month, the last day and the highest plan, reach the controller as the bytes the record layout prescribes and come back equal on verify. Both should be covered, including a special-day entry near the end of the list and not only the first. The file's header comment should also list which records the whole-record tests cover.

The file drives each round trip through RoundTrip: it runs setup SQL, triggers the download action, compares the controller's record block against hand-written byte runs, then uploads and verifies. Data-driven slots pair a verify kind, the download and upload action names, the block name, setup statements and the expected TRuns. The group's weekly plan (SCS_M_SAWPLAN) and special days (SCS_M_SAHPLAN) have no such test, so the largest values they can hold are never pushed through the full path.

What is "largest" here is not a fixed constant. The weekly plan and special-day lists offer the group's own day plans, so the ceiling depends on which day plans exist. The TOD plan editor numbers day plans 1 to 10, but the fixture also holds a day plan 11, which lies past that range. If I leave it in place, the list would offer 11 and the test would push a value the editor can never produce. So before reading the limits I delete the group's day plans above 10 from SCS_M_SADPLAN, then build plan 10 at its largest with DayPlanAtLargest(Lc4L, Group, 10). That makes plan 10 both present and the highest on offer.

I want the limits to come from the editor, not from numbers I assume. So I take the columns from TodDayPlan::SpecialPlanColumns over TodDayPlan::LoadDayPlanNumbers for the group, and use LargestOf on SA_DPLAN, SA_MON and SA_DAY. That puts a test-time lookup inside the test body. The data rows cannot know these values, so the setup strings carry {plan}, {month} and {day} placeholders, and the test body fills them in before calling RoundTrip against Lc4L. The alternative of hard-coding 10, 12 and 31 in the SQL would hide any future change in the editors' ranges. The expected bytes are still written by hand, as the file's approach requires, so a mismatch shows up there.

For the weekly plan I fill all seven days, Sunday to Saturday, with the plan. The record is one byte per day, so the expected run at offset 0 is seven 0a bytes. For special days a sample across the list is enough. Entry 1 checks the start, and entry 30 checks a late slot. Each entry is three bytes (month, day, plan), so entry 30 begins at offset 87. Both runs are 0c1f0a: month 12, day 31, plan 10. Using REPLACE INTO keeps reruns and any existing fixture rows from causing key clashes.

One thing still needs a look. I have to confirm that 30 is a valid special-day index for the Lc4L layout and that offset 87 matches the record layout. If the list is shorter, the row would test the wrong thing. I also need to check that deleting day plans above 10 does not disturb later tests that rely on the fixture's plan 11. It probably doesn't if each test reseeds the data, but I should verify that. The header comment at the top of the file should name the records the whole-record tests cover, including the weekly plan and special days.

The test should pin down three things. The weekly plan block carries the largest plan number in every day byte. The special-day entries at both ends of the sample carry month, day and plan at their largest, in that byte order. And the upload followed by verify finds the controller and the database equal for both blocks.